Tests set and check MODE_Main with bare numbers such as 0x03, 0xC1, 0x0D and 0x88. A reader has to know which application each number means. Tests should name the mode they mean, so their intent is plain and a mistyped mode value stands out.

The typing test sets fw::MODE_Main to 0x03 before entering the input screen. It does this to show that entering outside the undo modes keeps the undo copy. Nothing in that line says that 0x03 is the statistics mode, or that statistics is outside the undo modes. Many other tests hold the same numbers: 0x03 for statistics, 0xC1 for calculation, 0x0D for the spreadsheet and 0x88 for the function table. So I want one shared header of named mode values, firmware/system/modes.h, and every test should use it in place of its own literal. I prefer this to local constants in each file, because those would drift apart across files.

In this file I include the header and write fw::ModeStatistics where 0x03 was. The value stays the same, so the test's behaviour should not change. The one thing to watch is that the name really equals 0x03. The machine tests compare machine.Variable("MODE_Main") against the name, so the name's type probably needs to compare cleanly with what that call returns. I still need to check that. No new test is needed, because the existing assertions still check the same numbers.